Several test sources still carry lines laid out for a wider column limit than the project now wants. Long QCOMPARE calls, single-line for loops with their body, and clipboard strings run well past the narrower width, so the formatter's check flags these files and they read badly in side-by-side review. I want this test file, in the dialog/grid area, reflowed to the narrower width the formatter now produces. Nothing a test checks may change: same expected messages, same clipboard text, same loops. Afterwards a formatting check over the tests should report nothing.

This file is a Qt test class whose private slots drive the KNX and S7 grids: typing into cells, clicking Btn_InsRow, pasting blocks through the clipboard, and checking the messages collected in msg.errors. Its layout assumes a wide column limit. Some QCOMPARE calls keep a whole expected message on one line at slot indentation, and some start a std::vector<std::string> initializer far to the right and then align the continued string literal under it. One nested for loop keeps its QCOMPARE body on the same line as the header. The S7 paste test puts its first clipboard row right after setText( and aligns the second row under it. All of these run past the narrower width the formatter now uses, so its check flags them.

The cause is only the width setting. The logic is not at fault, so I want a pure reflow with no edits to any token. The expected messages matter most, for example "Typed entry not taken, the cell keeps its value. Row 2, column Position: not an item of the list: 1500", the "Nothing was pasted..." texts for row 6 and row 1024, and "Error row 217!! [KNX in Write] Length must be between 1 and 14". Each must stay byte-for-byte the same. Where a message is already split into adjacent literals, the split points stay where they are and only the indentation moves. The compiler joins adjacent literals, so the compared strings do not change. The same holds for the two tab-separated clipboard rows ending in \r\n.

I could hand-pick breaks that look nicer, or rejoin split literals now that they would sit further left. The formatter would not keep hand-picked breaks; it would reflow them on its next run. Rejoining or resplitting literals means touching string content by hand, and a slip there would silently change what a test expects. So I let the formatter decide. It keeps msg.errors on the QCOMPARE line and moves the vector initializer onto the next. When even that is too long, it opens the brace and puts the literal on a further line. It moves the loop body onto its own indented line and the setText argument onto a new line after the open paren. That output is ugly in places, but it is stable, and a later format pass will leave it alone.

A couple of edge cases need care. The loop body becomes a separate statement under the for with no braces added, so the nesting over r and c must still bind exactly the same QCOMPARE, and it does, because a single statement follows. The clipboard text keeps the quoted "102" in the second row, and the paste parser depends on that. Nothing else in the slots, such as the Click_Cell coordinates, the Snapshot comparisons or Current_Row/Current_Col, needs to move.

The same width change hits other test files: the KNX file tests (PrintTo, kRowAttrs, the damaged-file cases), another dialog test with the same row-4 Length message, the CLI validate expectations, and the CSV tests. Those get the same mechanical reflow at the same time, so the whole suite passes the check together and not one file at a time.

No new test is needed. The existing tests already pin down the behaviour: they must compile and pass exactly as before, which shows no expected string or paste input has drifted. After that, running the format check over the test tree should report no differences. That confirms the new layout is what the formatter itself produces.